When a free shape is selected, clicking on one of its node or tangent handles sometimes misses, or picks the wrong node. This happens whenever the shape has changed since its control overlay was last painted. The hit test should always use the handles' current positions, whether or not anything has been drawn since, so editing stays reliable.

Today `TImgFreeShape::DrawControlPoint` does two jobs at once. It lays out the handle rectangles in `FCtrRect`, `FCtrTangRects` and `FCtrRects`, and it paints them into `ToBitmap` or `FBitmap`. `PtInControl` then scans `FCtrRects` for a hit, so it only sees wherever the handles were at the last paint. If the nodes move, get rebuilt or are reset without a repaint, the rectangles are stale. Worse, `FCtrRects` is never cleared before layout. If the node count shrinks, leftover entries keep reporting old positions, because the early return on a mismatched `FCtrNodePoints` size leaves them untouched.

I'll move the layout and painting into one routine that takes an optional target. `DrawControlPoint` will call it with its bitmap. `PtInControl` will first call `CalcControlPoints`, then call it with no target, so the rectangles are rebuilt from the current nodes. I prefer this to a separate copy of the layout code, which could drift from what is drawn. The drawing calls inside that routine still need a look so they skip painting when there is no target. The routine should also reset `FCtrRects` along with the other two arrays. A test should move or replace nodes without redrawing and check that a click on the new node position is found and one on the old position is not.